Closing the main window while a recording is running stops the recording and quits straight away, with no warning. That happens whether the user clicks the window's close button or picks Exit from the File menu or the tray menu. One stray click can end a long capture. Closing during a recording should first ask "A recording is running. Stop it and quit?". The answers are Stop and Quit or Cancel, plus a third answer, keep recording in the tray, when the desktop has a notification area.

A second problem: a maximised window that was minimised to the tray should come back maximised at the first click on the tray icon.

Right now `closeEvent` always runs `closingSequence()` and accepts. That sequence stops a running recording and writes settings, so closing during a recording ends it silently. Both Exit actions presumably go through the same close. Restoring from the tray calls `showNormal()` and hides the tray icon only afterwards. That throws away a maximised state. It can also send the window back into the tray: `changeEvent` sees a WindowStateChange while `isMinimized()` may still hold, and it schedules `hideToTray` through a zero timer that never checks again.

For the quit question, the obvious move is to show the dialog from inside `closeEvent`. I don't want a modal loop running inside the close event, though, because re-entrant closes and window-manager quirks get hard to reason about. Instead, when the window is not yet closed, not already confirmed and `isRunning()`, I ignore the event and queue an `askToQuit` call. An `m_askingToQuit` flag stops a second close, such as a tray Exit while the question is pending, from queueing another question. `askToQuit` checks again whether a recording still runs. If one does, it asks through a small `QuitGuard` on top of a new `Dialogs::choose`: a button list where the last entry means "nothing changes", and closing the box also counts as the last entry. That default lets existing test doubles stay unchanged. Stop and Quit sets `m_quitConfirmed` and calls `close()` again. Keep in tray calls a new `putInTray` that skips the minimise-to-tray preference, since the user asked for the tray here. Cancel does nothing.

Tray availability has to be fakeable, so I add an optional `trayAvailable` hook to `MainWindowEnvironment` with Qt's `isSystemTrayAvailable` as the fallback. Both the minimise path and the question use it. The question offers the tray option only when a tray exists, so the choice index means different things: 1 is Cancel without a tray and Keep-in-tray with one.

For the restore, `putInTray` records `m_maximizedBeforeTray` the first time the window enters the tray. `restoreFromTray` hides the tray icon first, clears the minimised flag, sets or clears Maximized, then shows, raises and activates. The deferred hide in `changeEvent` now checks `isMinimized() && isVisible()` again when the timer fires, so a restore that lands in between keeps the window on screen.

Other tests that closed during a recording now have to wait for `isClosed()`. Their scripted dialogs presumably answer Stop and Quit; that still needs a look.

The test should go through each case: Cancel with and without a tray, Stop and Quit with and without a tray, and Keep recording in the tray. It should check that nothing is asked while `close()` is still running and that the recording is still going then. After the wait it checks the exact question text and button labels, then `isClosed`, `isRunning`, `isInTray` and visibility. For the cases that don't close, stopping the recording and closing again must close without a second question. Every case must leave a file whose size equals `totalAudioBytes()`. Both menu Exit actions, File and tray, should trigger the same question and leave the recording running after Cancel. A separate test maximises the window, minimises it into the tray, triggers the tray icon and then waits a little. The window must be visible, maximised, not minimised and out of the tray. A normal window must come back normal.